Call handling runs on the user-interface thread today. While a message box is open or a window is busy, line events, the answering machine and DDE commands from other programs all wait. A hang-up or answer clicked in a window goes to whatever call is current when it runs, which may not be the call the window showed. Calls should be handled without waiting on the windows. Windows should show a consistent snapshot of the call and act only on the call they showed. A failure notice should never hold up the line.

In the present code everything runs on one thread. Dial, HangUp, AnswerCall and AnswerCallAB touch the channel, the window and the prompt from that thread. ShowCallState reads CurrentCall() and writes straight into the status window. message() opens a modal box with an Ok button. While that box is up, nothing else on the thread runs. That includes the processing of waiting CTI records, because Main drives it from a window timer. The DDE server lives on the same thread, so another program's command also waits behind any slow window. UpdateDuration and SaveCallRecord reach into the window and the main window directly as well.

I want the call to belong to its own engine thread, with the windows only displaying it. ShowCallInfo will copy the call into a CallView value and post it to the UI thread. showView, a new function asserted to run on the UI thread, will paint from that copy. It also keeps the copy in shownView(), which LastView exposes. RunActions stays with the call state on the engine side, under flags & 1, and no longer runs from the painting code. UpdateDuration goes through ShowCallInfo(8) instead of touching lblDauer. SaveCallRecord posts its call-list refresh.

The window's requests need a rule. Passing the clicks through to the engine as they are would reintroduce the race: the engine could hang up or answer a newer call. So each request carries the callId of the view the window last showed, and the engine refuses it when that call is over. NewCallId bumps the id whenever a call is placed.

Dial is the tricky case, because the carrier choice and the last-used list belong to the windows. Blocking the engine on them would undo the point of the change. A dial from a window, or from any thread other than the engine, prepares the number on the caller's side. It applies the provider, checks fitsTheLine and adds the typed number to the last-used list, then posts placeCall. If that thread happens to be both the engine and the UI, it places the call directly. A DDE dial on the engine asks the UI for the carrier with a one-second bound. Without an answer, it logs and dials the number as given, and the last-used entry is posted back. placeCall checks CallUp() again, because the line can become busy between the check and the placing. An empty number still returns false before anything is placed or shown.

message() must never make the engine wait. Off the UI thread with notices-only active, the prompt goes straight through, since nobody clicks a notice. Otherwise the box is posted to the UI thread. The carrier question carries the notices-only state across with it. Now and NowMillis gain a thread-local override through RecordTime, which restores the previous values on destruction so nesting works. This probably lets a queued record keep the time it arrived rather than the time it is handled. The channel's DialMSN read moves to CallSettings(), probably a settings view the engine can use from its own thread.

Elsewhere, Main starts the engine and creates the DDE server on it. It runs CtiInit, CtiRegister and the first ShowCallState through engine calls, runs the posted display before the window shows, and starts the engine's ticks in place of the window timer. clsCall posts its ResetCallInfo, SaveCallRecord and ShowState updates to the engine. Tests should pin down several things. A hang-up or answer naming an ended call does nothing. A DDE dial with an unresponsive UI goes out without the carrier after the bound and leaves a log line. A failing disconnect does not block the engine. The window shows the posted snapshot. Now() returns the recorded day inside a RecordTime and the live clock after it.